The text form of a MAC address ("00:0A:E6:3B:05:F1") is parsed in two separate places: once when reading addresses off the system's network interfaces, and again when parsing a MAC given as text. The two copies can drift apart. There should be one shared rule, so both paths accept and reject the same input.

Right now the interface scanner has a private helper, hardwareBytes, in an anonymous namespace. It splits on ':' with empty parts skipped, requires each part to be exactly two hex digits, and returns no bytes if anything is malformed. parseMac repeats the same idea on a QByteArrayView with its own split, loop and checks. I'll take the helper out of the anonymous namespace, give it a clearer name, hardwareAddressBytes, and declare it in the header with a comment on the accepted format, including either letter case. I'll have it take QStringView so callers don't need to build a QString, and scanInterfaces keeps calling it. parseMac then converts its Latin-1 input, rejects any result that isn't six bytes, and copies the bytes into MacBytes. The header needs QStringView included.

One edge case needs a look. The shared helper skips empty parts, so input with doubled, leading or trailing colons may now be handled differently by parseMac than before. I have to decide whether that is acceptable. Tests should cover upper and lower case, wrong part widths, non-hex characters, five or seven parts, and stray colons. I also need to check whether the old split helper in parseMac's file is still used anywhere.